The monkey watchdog sometimes reports a hang before any input has been sent. Starting the gallery window, with its settings loaded and shown, can take longer than the hang limit. That startup time is not a hang, so only the gaps between input events should be judged.

Right now the constructor sets m_lastBeat to the current time in milliseconds. The watch loop wakes every 250 ms and reports a hang once the time since the last beat reaches hangSeconds * 1000. That clock therefore starts before GalleryWindow is built, resized, given its settings and shown, and before MonkeyRun starts. A slow startup, which is likely under a sanitizer, then counts as a hang even though no event was ever due. I could push the first beat later from main, but it is simpler to treat "no beat yet" as a state of its own.

So I drop the constructor initialisation, give the atomic a default of 0 in the header, and have watch() skip its check while the value is still 0. I read the atomic once into a local, so the zero test and the subtraction see the same value. One edge case remains: if the very first event never arrives, nothing is reported, and that is accepted here. A test should confirm there is no report during a long startup, and that a report still comes once an event has beaten and input then stops for hangSeconds.